When the desktop program is launched as root, which is common inside containers, the embedded browser engine will not start its sandbox and the browser pane fails. The program should start and show the browser for a root session too. The browser also has to come up correctly in a normal session.

Today main checks its arguments, then constructs CDownloadApp and calls InitInstance. It sets no environment and no application attributes beforehand. The browser engine refuses to run its sandbox for the root user, so a root session ends with a broken browser pane. I can only affect this before the engine loads, which means the code has to run in main ahead of the application object, not inside the main window or the browser view. I check geteuid() == 0 and then set QTWEBENGINE_DISABLE_SANDBOX to "1". I leave any value the user already exported alone, so an explicit setting, including one meant to keep the sandbox, still wins. This needs <unistd.h>.

The same early slot is where the engine expects Qt::AA_ShareOpenGLContexts. That attribute has to be set before the application object exists, so I set it there for every user, not only for root.

A test should pin three cases. Under euid 0 with the variable unset, it becomes "1". With the variable preset, the value is unchanged. For a non-root user, nothing is set.